Project and task names are used as file names. Today a name such as "../x" in a project config is accepted, as are task or process names like "../../x", "..", ones with backslashes, or ones with control characters. Such a name can point outside the directory it is meant to name. Loading should reject these names with a clear message naming the offending value.

The project config loader checks only the shape of the input. A non-mapping gives "cannot decode !!seq into mapping", and a syntax error gives a yaml line/column message. The task validator likewise checks that a name is a string. Neither checks what the string contains. Because names become file names, "../x" or ".." would resolve outside the intended directory. A backslash could do the same on some platforms, and control characters make odd file names. I want one rule applied everywhere: no "/", no "\", no control characters, and not "." or "..".

The project error has the form `name "../x": ...`. Task errors carry their field path, such as `task.name` or `processes[0].name`. So the shared check probably takes a field label and quotes the value escaped, which is why a tab shows up as "\t". Process names inside tasks need the same check, not just the top-level name. Tests should pin the exact message for each case: climbing out, bare "..", backslash, tab, and a nested process name.